The vertex store's insert-at-position behaviour is not pinned down at its boundaries. Inserting before the first vertex or just past the last one should work and keep the order. Any position outside that range should be refused without changing the store, just as erasing at a bad index is.

The store tests already cover EraseAt with good and bad indices, and At throwing std::out_of_range for -1. Insertion has no matching checks. After the existing EraseAt(2), the store holds two vertices, the second with x 4.0f; the first is probably the one with x 1.0f. I want InsertAt to follow EraseAt and return false on a bad index rather than throw like At. Callers can then treat both edit operations the same way.

The key difference from erasing is the upper bound. Index Count() is valid for insertion because it means append, while for erasing it is out of range. So the test inserts at 0 and then at 3, which is Count() after the first insert. It checks a count of 4 and the order 9, 1, 4, 8. In the error section, with one vertex left, inserting at 2 (past Count()) and at -1 must both fail, and the later count check must still read 1.